The French end-of-fit message shows iteration counts awkwardly: the cancelled case says "itération(s)", and the finished cases always say "itérations", even for one. The message should use correct French agreement, with the singular for 0 and 1, so the window reads naturally.

EndText builds `iterations` from std::to_string(result.Iterations). It then attaches the noun separately in each branch. The cancelled branch appends " itération(s)". The two "terminé" branches append " itérations", so a one-iteration fit reads "terminé en 1 itérations". French uses the singular for both 0 and 1, unlike English. The right test is therefore Iterations > 1, not != 1.

I'd rather not patch each branch's suffix separately. I'll make `iterations` carry the noun itself: the number plus " itérations" when the count is above 1, and " itération" otherwise. Each branch then only adds what follows: " : rien n'a changé.", ", mais le modèle…", or ".". That keeps the three messages consistent. The Failed branch doesn't use the count and stays as it is. A short comment should record the 0-and-1 rule, so nobody "fixes" it to English agreement later.

Tests should pin these down:
- Cancelled after 0 and after 1 iteration both give "itération".
- A finished fit with 1 iteration gives "terminé en 1 itération."
- A finished fit with 2 iterations gives "itérations".
- The "ne suit pas" wording keeps its comma and spacing.
- The notes suffix still appears.